When a per-order step fails and the rollback to that order's savepoint also fails, the rollback error replaces the original one, and the run is treated as if only that order failed. The whole run should fail instead, and the report should show the original error first, followed by the rollback error.

Today the error-handling path computes the failed order index and step from the error's tag. It then calls BDWinthor->desfazerAtePonto(pontoPedido) and liberarPontoSalvamento(pontoPedido) directly, and continues to conclude that order with an error. If either of those calls throws ErroBD, the original error is lost and the new one escapes with whatever scope it carries. After a failed savepoint rollback the transaction state is unknown, so nothing of the run can be trusted, and that should be said explicitly.

I'll move the rollback into a small static helper that catches ErroBD from those two calls. It rethrows a new ErroBD whose message is the original message, then "\r", then the rollback message. The new error has scope TAlcanceErro::Transacao and keeps the original code, so the caller that handles transaction-scope errors fails the whole run. I still need to check that the caller really does this. Folding both messages into one error keeps the cause visible. A test should make the savepoint rollback throw, then check that the run aborts, that the original message comes first, and that the original code is preserved.